Tagged PDFs carry the author's reading order in their structure tree, yet the converter ignores it and always reads a page in Poppler's geometric order. On a page where the author deliberately puts one column before another, for example a summary set beside the text it sums up, the HTML comes out in the wrong order. When a page's structure tree covers all of its text apart from artifacts, that tree's order should win. Untagged pages, and pages whose tree leaves some text out, should keep today's order. Artifact text such as page numbers must still appear.

Today the reading-order device hands the page's glyphs to Poppler's TextOutputDev and takes its words back in Poppler's order. Nothing along that path looks at marked content or the catalog's StructTreeRoot. HtmOutputDev forwards characters and ActualText spans to the reading-order device, but not BDC/EMC. So a tagged document loses the one signal that states the author's intent, and the order comes only from geometry. For two columns, geometry means left column first.

The device needs two things it lacks. It needs the page, so it can find the page's place in the structure tree through /StructParents and the parent tree; checkPageSlice already holds that page and can pass it on before startPage. It also needs the marked-content callbacks, so it can tie each glyph to the MCID it falls under. HtmOutputDev will override beginMarkedContent and endMarkedContent, call page_picture_device's version first, and then forward to readingOrder_ when one exists. Once glyphs carry ids, Poppler's words can be reordered by where their ids stand in the tree. A word is placed where the first element holding its glyphs stands, which keeps each word intact even if it straddles two elements.

I considered merging partial coverage, putting tagged words in tree order and slotting untagged ones in somewhere. Any rule for where the untagged text goes is a guess, and a wrong guess is worse than Poppler's consistent layout order. So the rule is all or nothing: the tree decides only when it reaches every piece of text outside artifacts. Artifacts, such as running heads and page numbers, do not count against coverage, because authors mark them precisely to keep them out of the logical order. They are still text, though, and must not drop out of the output. Parent-tree entries of null, for MCIDs no element claims, have to count as uncovered, not as an error.

To test this I need to build tagged files. MiniPdf has no way to add entries to the catalog, so it gets a catalog_extra string written into the catalog dictionary when non-empty. Objects are numbered in order of addition. The font is 1, the root 2, the Document element 3, the right Sect 4, the left Sect 5, and the page lands at 6, so the Sects can name "6 0 R" as /Pg. The page also needs /StructParents 0 through its extra field.

The page design has to separate the three possible orders. The content stream interleaves the two columns line by line, so stream order matches neither column order. Left lines get MCIDs 0 to 3 and right lines 4 to 7. The Document's /K lists the right section before the left, so tree order differs from Poppler's left-first order. A small artifact "page 7" sits at the foot of the page.

There are three cases. With the whole tree, the right column's words must precede the left's, in full. With no tree at all, Poppler's left-first order holds. With a tree that holds only the right column, where the parent tree maps the left MCIDs to null and the Document element drops the left Sect, Poppler's order must also hold. In every case "page 7" must appear in the text. Each case writes to its own output folder so runs do not read each other's pages. The existing words_of and in_order helpers check that the expected sequence appears fully in order.